The block scanner used by the parallel bzip2 decoder reaches into global state. It reads the payload through the free function `payload_read` with a null context, and it takes its test "planted magic" bit from a process-wide global. A scanner should work on whatever payload reader it is handed and carry its own test seam, so parallel decoding works per session.

Today `BlockScanner::read_more` grows `bytes_` by READ_SIZE and fills it by calling `payload_read(nullptr, ...)`. That ties the scanner to one implicit "current payload window". `next_magic` compares against the global `planted_block_magic_bit`, which is why the scanner includes `parallel_pump.h`. The parallel pump now threads a `PumpSession` through `deliver` and `run_writer`, and `parallel_bzunzip` takes that session. A scanner still bound to the null context no longer fits. The header gives the scanner a constructor taking a `package_format::PayloadReader&` and a planted bit, stored in `payload_` and `const planted_magic_bit_`. So I read through `payload_.read(...)`, use the member in `next_magic`, and drop the `parallel_pump.h` include.

The count semantics stay as they are: a negative count sets `read_failed_`, zero or negative ends input, and the buffer is trimmed with `std::max(count, 0)`. The planted check still applies only when the planted bit is at or past `dropped_bits_` and falls between `search_from_` and the next real hit (or `bit_count()` when there is none). UINT64_MAX still means none. The place that builds the scanner, probably `scan_blocks`'s caller in the pump, needs a look: it has to pass the session's reader and the global `planted_block_magic_bit`. A test should construct a scanner over a given reader with a planted bit and check the hit lands exactly there. It should also check that a read error sets `read_failed_`.